When a save dialog is asked to require an existing path, it still accepts a file name inside a folder that does not exist. The dialog closes and the write fails later, far from where the user made the choice. The dialog should refuse such a name straight away, say the folder does not exist, and stay open so the user can pick again. This should work the same way the read-only refusal already does.

Right now the accept loop in the file dialog has one save-time check. When request.Save is set and ofNoReadOnlyReturn is among the options, an existing, non-writable chosen file gets a warning box, and the loop continues with the dialog still open. Nothing looks at ofPathMustExist. A name like "missing/out.txt" is returned as if it were fine. I'm not relying on QFileDialog to enforce this for save mode.

I'll move the decision out of the loop into a free function, RefusedSaveChoice(file, options). It returns the refusal message, or an empty string when the file is acceptable, and it gets declared in the header next to Dialogs(). The loop then just shows whatever message comes back and continues. I'm not adding another inline branch because a pure function can be tested on its own without driving a modal dialog.

Under ofPathMustExist, the folder check takes absolutePath() of the chosen file and requires it to be a directory. That also catches the case where a regular file sits where a folder should be, such as "file.txt/out.txt". The message starts with the folder path and a newline. The folder check runs before the read-only check. Without the option, a missing folder is still allowed.

The tests should be parameterised over these cases inside a temporary directory. I also want an end-to-end test in which the real dialog first rejects a missing folder, then shows the warning, and then accepts a good file name.